The device exchange is moving off its blocking serial helper, but the frames module has no way to turn a frame's hex text into the bytes put on the wire, or received bytes back into text. It also cannot read an operator's command number strictly. Without these, the non-blocking exchange cannot write or report replies. A typed fraction or stray character could also select a neighbouring code.

The frames header today only builds hex text frames and checks device numbers. The new Exchange writes through a DeviceLink, which takes a QByteArray, so it needs a text-to-bytes conversion. A reply that arrives in pieces also has to go back to upper-case hex text for the replied signal and the "收到参数：" log line. I am putting both next to the frame text they serve. toBytes reads each digit pair as hex up to its first non-hex character, so a pair that starts with one becomes 0. An odd trailing digit becomes its own byte. toText is simply toHex followed by upper-casing. I am also moving recordBytes (257), maxCommand (108) and keyCount (10) here so that callers share them.

commandNumber takes trimmed text and accepts only plain decimal digits. Leading zeros are allowed, so "007" is 7, and the result must fall between 1 and 108. I reject anything with a non-digit myself instead of leaning on toInt's leniency, because "7.5" must never round to a neighbouring code. Overlong digit strings fail through toInt's ok flag. Tests should cover an empty string, "0", "109", "007", " 12 ", "7.5", a huge digit string, a mixed pair such as "G1", odd-length input, and a round trip through toBytes and toText.